On the light theme the vertical fader's thumb is not drawn in the palette's 0xffc5c5c5. It is darkened at runtime until it reaches 3:1 against the strip. The thumb should use the table's colour again, so the light look and feel matches its palette.

Right now the VexLightLookAndFeel constructor sets VEX::verticalSliderThumbColourId through ColourContrast::readableOn (cc5c5c5, cdadada, standsOut). The comment explains that this pushes the thumb away from the strip colour until it stands out at 3:1, because the table value only gives about 1.2:1. The result is a thumb colour that appears nowhere in the palette. I will set the thumb straight to cc5c5c5 and drop the comment that justified the adjustment.

Another path would be ColourContrast::visible, which the setup panel's group tab now uses, though that too asks for 3:1. But any threshold still changes the designed colour, and the fader thumb probably does not depend on fill contrast alone to be seen. Only the light theme is affected. I still need to check whether standsOut or cdadada are now unused in the constructor. A test should pin the light theme's thumb colour to exactly 0xffc5c5c5. Any contrast audit that counted the thumb may need to be updated.